When ssh asks whether to trust a server's host key and tdw runs without a terminal, tdw answers with the same line it uses for passphrases, PINs and confirmations: that ssh is not asking for the password and tdw will not answer. The user ends up with "Host key verification failed" and no idea what to do next. For host-key questions (an unknown host, "Please type 'yes', 'no' or the fingerprint", updated hostkeys), tdw should say that ssh wants to know whether to trust the host key and that there is no terminal to ask in. It should also say how to go on: turn on the automatic acceptance of new host keys in Tidewell under "Verbindungen", or connect once from a terminal. The exit status stays 5 and the token stays unused.

Today, when the helper is called with a prompt that is not the password question, it exits with status 5, writes nothing to standard output, and prints kNotThePassword. The test OtherQuestionsOfSshAreLeftAloneAndKeepTheToken covers seven prompts: three host-key ones and four others (a passphrase, a PIN, a "confirm" hint, a "none" hint). It expects that one line for all of them. That line is correct for a passphrase or PIN. It is useless for a host key, because the user can actually do something about a host key. The question belongs to the user, and without a terminal nobody can be asked. So the line should name the host key and point to the two ways forward.

I keep exit status 5 and the unused token. The header comment already lists "a host key without a terminal" under status 5, and I only add that the line names it. Only the message differs. The helper needs to pick the line by what the prompt is: the three host-key prompt forms from the test get the new text, and everything else keeps kNotThePassword. I still need to check how the helper recognises host-key prompts today, since with a terminal it already asks them in ssh's words. The same recognition should decide which line to print, so there are not two separate matching rules. The message must be exact, including the German quotation marks around „Verbindungen“ and „Neue Host-Keys automatisch akzeptieren“. The end-to-end test NewHostKeyWithoutTerminal searches the launch script's output for that exact string.

The line has to come before ssh ends. The header comment now says tdw speaks first, because ssh's end lets the launch script go on, and whoever reads the output must already have tdw's line. In the host-key case tdw does not end ssh. An unanswered question counts as "no", so ssh refuses an unknown host before any login attempt. For updated keys asked after login, ssh just leaves them unrecorded and the session continues.

In the unit test, each case gets its expected line next to its prompt and hint, and the comparison uses that per-case value. The host-key cases expect the new constant, and the others keep kNotThePassword. The test still checks status 5 and empty output. Afterwards the real password prompt must still get the password, which proves the token was not used. The end-to-end test pins the rest: status 255, "Host key verification failed." after tdw's line, one pending token, and no password attempt in the sshd log.